When the program starts, it should find the books folder on its own in more cases. An explicit --base still wins. Next comes the program's own folder, when it is laid out like a books folder. After that, the folder the user opened last time should be used, but only if it still holds books. If none of these applies, the user should be asked to choose a folder rather than being dropped into an empty or wrong set of books. This matters for people who keep their books away from the program and don't want to pass --base every time.

Today the start-up path checks a --base value with BaseFolderError. That check gives an empty string for an existing folder and "--base names no folder: …" otherwise. I don't think anything yet weighs up the other places books might live, or remembers a choice from an earlier run. That decision needs a home I can test without a window. So I want a pure function, FindBooksFolder(base, executable, remembered), that returns the path to use, in the basicPath() form, or nothing when the user must be asked. An empty string for base or remembered means "not given".

The order is what needs settling. --base is taken as given, even if the folder holds no books. The user asked for it explicitly, and existence is already BaseFolderError's job. The executable's folder counts when it looks like the program's own layout, meaning it has a 設定 or a 振替伝票データ subfolder. That is a loose test, so a fresh install with only a settings folder is still recognised. The remembered folder gets a stricter test: it must still hold books, either an account list or a data folder. A remembered folder that holds only an empty 設定 should not be silently reopened. Asking the user is better there. So I split the test into two predicates, HoldsBooksFolders for the layout and HoldsBooks for real content, rather than one check with a flag. Both should return false for a folder that does not exist, not throw.

The edge cases to pin down in tests follow from that. --base beats books lying beside the program. --base is accepted even when the executable folder is empty. Each of the two subfolders on its own is enough beside the executable. The remembered folder is used only when nothing sits beside the program. A remembered folder with no books is passed over. Nothing remembered, with no --base and nothing beside the program, means nothing is returned. For the predicates, I'll cover five folders: one with an account list, one with a data folder, one with only an empty settings folder (false for HoldsBooks, true for HoldsBooksFolders), an empty folder, and a missing one. I'll build each case with the Books fixture and run them as a table under SCOPED_TRACE, comparing against std::optional<std::string>.

Elsewhere, the start-up code still has to call this, store the chosen folder, and show a picker when nothing is returned. The same picker probably backs an "open books folder" menu action. That action should reload accounts and page setup on a confirmed choice, and leave the current books alone on cancel.